The search for a usable rule below an atom's rank calls the rule-level founding check first for every head occurrence, even when a body atom already rules the rule out. This path is hot in unfounded-set handling, so it should reject candidates as cheaply as possible, with unchanged results.

Right now resourceBelowRank walks headOccurrences[p] and, for each rule, first asks canFound(*r, c, I). Only then does it scan positiveBodyAtoms for atoms in component c that are unsourced or whose gusRank is not below p's. Both conditions must hold for the rule to become gusSource[p], so the order does not affect the result, assuming canFound has no side effects, which I should confirm. But the body atoms sit in small arrays (gusComponent, gusAtomState, gusRank), while canFound probably reads counters in the rule's own record. Doing the cheap, cache-friendly rank scan first and calling canFound only for rules that pass it should cut memory traffic.

I also load gusRank[p] once before the loop instead of re-reading it for every body atom. A short comment explains the ordering so nobody reverts it. Tests should check that the same source is chosen as before, including the cases of an empty in-component body and of a body atom with a rank equal to p's.